When a refactoring moves declarations into another bundle, the check for which bundles can see which goes wrong in two cases. A bundle that has a configuration file but no model file yet is not judged by its configuration. Its declared dependencies are ignored, so moves into or out of it are checked against nothing. A name that only appears in some configuration's dependency list is counted as an existing bundle, so a bundle the edits would create is not recognised as new. The check should judge bundles by the configuration files the loader would find, whether or not those bundles hold model files.

Today BundleDependencies reads the loaded document entries. Every entry that has a document adds that document's bundle to `existing`. Every entry with a non-empty `config_file_path` fills `direct[bundle.name]` from its `dependencies` tokens, after stripping quotes and anything from "==" onward. Afterwards the constructor adds every configured bundle to `existing`, and every name those configurations depend on as well. That last step causes the trouble. A dependency name is only a name; no configuration stands behind it. Yet `created()` then reports that such a bundle already exists, so a refactoring that actually creates it is treated as moving into an established bundle.

The other gap is that the constructor only sees bundles through loaded entries. A bundle folder with a configuration file and no model file contributes no entry. Its dependencies never reach `direct`, even though the loader would find it and its configuration decides what it sees. I want such a bundle judged by its configuration like any other.

The entries alone can't supply this, so I'll ask the bundle finder. I'll collect the folders the loader searches. For a configured entry that is the folder holding the bundle's folder, which is the parent of the parent of `config_file_path`. For a file outside every bundle it is the file's own folder: the entry has no config, its document has an empty namespace, and the path ends in ".kelvo". An empty parent path becomes ".". I'll pass these folders to `Bundle::FindBundle::resolveBundleConfigFromPaths`. Each configuration it returns adds that bundle to `existing` and records its dependencies, unless the name is empty or `direct` already has it. I still need to confirm what that function does with duplicate or missing folders; it probably just skips them. Inferring bundles from dependency lists alone would repeat the mistake, so the dependency names go only into `direct`'s sets and never into `existing`.

The quote and "==" stripping moves into a small static helper, so the entry path and the finder path parse dependencies the same way. Configured entries now add their own name to `existing` directly, which replaces the old loop over `direct`. The file needs the FindBundle header and `<filesystem>`. The comments on the class and on `created()` should say that a configured bundle without model files counts, and that a dependency name alone makes no bundle.

Tests should cover three things. A bundle with a configuration but no model file, placed beside a loaded bundle, must have its dependencies respected when declarations move into or out of it. A name that appears only in another configuration's dependency list must count as created. A world with no configured bundle at all must still treat a new first namespace segment as created, with loose files in the current directory searched through the "." fallback.